Journal failures are only partly covered today. We check that a journal which cannot be written moves nothing. We do not check what happens when the journal file cannot be created at all (permission denied, disk full, no descriptors left). We do not check when a half-written journal cannot be cleaned up afterwards, or when leftover partial journals and stale locks from killed processes cannot be removed. In each case no file may move and no phantom run may appear. The report must give the real cause, and earlier runs must stay undoable.

The journal tests already cover a journal that cannot be written: the run fails, the folder keeps its original names, and one journal file remains from the earlier run. They also cover a run that cannot be marked finished, which stays undoable through the failing `Call::WriteAt`. Three failure points around the journal's lifetime are still open. The first is creating the file in the first place. The second is removing a partial file after a failed write. The third is removing hidden leftovers from earlier crashed processes. Each is a place where an error could be swallowed, turned into the wrong error, or leave something that later looks like a run.

For creation, I want to try several real causes in one loop: `EACCES`, `ENOSPC` and `EMFILE`. Each must come back as `RunOutcome::Failed` with exactly one failure of kind `ErrorKind::CannotWriteJournal`, carrying the original errno in the generic category. The errno should not be replaced by a generic code. Nothing may move, no journal file may exist, and `lastRun()` must say `RecordedRunState::None`. After the loop, clearing the fault should give an ordinary `Renamed` run whose state is `Finished`. That proves the failed attempts left nothing that blocks the next run.

The discard case is subtler. A write fails with `ENOSPC`, and then removing the hidden partial file fails too. The fake calls layer needs a way to fail two different calls in one run, so it probably needs a second failing slot next to `failing`. That is where `alsoFailing` comes in, and whether it already exists still needs a look. The report must name the first failure, the `no_space_on_device` write, and not the cleanup error. The user cares about the cause, and a second entry would also break the one-failure rule. The partial file ending in `.journal.partial` stays on disk, but the journal folder's listing must not count it. `lastRun()` must be `None`, and undo must say `NothingToUndo`. The next clean run is expected to remove that leftover, which is why exactly one journal file should remain afterwards, and that run must undo back to the originals.

For leftovers, I first make a real run. Then I plant a fake partial journal and a stale lock file in the journal folder and make hidden-file unlinks fail. A second run with a different prefix must still succeed with no failures. Failing to tidy up someone else's debris is not a reason to refuse work. Both planted files must still exist. The journal listing must hold two entries, with the first run's journal last, byte-for-byte unchanged from what was read earlier. Two undos must then both restore, ending at the original names. This guards against cleanup code reaching the real journals when it fails, or a run aborting because cleanup failed.

I considered checking these through return values of the journal code alone. Driving them through `run()` and `undo()` pins down what a user actually sees: outcomes, the failure list, folder names and recorded state. It also relies on the same fake `calls` object the existing tests use, so no new harness is needed.

Edge cases worth watching: `EMFILE` may be raised where the code would normally expect only I/O errors. The error code comparison should use the generic category so it matches whatever the production code builds. Hidden names must stay out of `names()` even while they remain on disk. Each assertion in the loop but the error code comparison carries the errno so a failure points at the right cause.